The config writer has two gaps. When override.cfg is a link whose target runs through a linked folder and then "..", a write may land somewhere other than where the system would resolve that path. A file that reports no size but never ends, such as one under /proc, can pass the size check and then be read without limit. Writes should always go to the file the system reaches, and reads should stop at the size cap. Failure messages should also say why, for example "Not a regular file", instead of a generic "Cannot open config file".

Today writing through a link to override.cfg works for plain targets, and the existing test checks that the target's bytes and mode change while the link stays in place. The case I doubt is a target such as "cfgdir/../override.cfg" where cfgdir is itself a link to real/inner. The system resolves ".." from real/inner, so the file it reaches is real/override.cfg. Cleaning the path as text would instead drop "cfgdir/.." and write override.cfg in the working folder. If the code probably resolves link targets that way, it needs to follow the system's resolution. I want a test that fails under text cleaning: the link must still be a link after the write, and real/override.cfg must end up holding the driver line.

The refusal of odd files seems to rely on what the file reports before opening: not a regular file, or larger than the cap. The existing test refuses a file of 64 MiB plus one byte. /proc/self/pagemap reports a size that passes that check, but reading it goes on and on, so the size check alone is not enough. The read itself has to stop once it passes the cap and treat the file as refused. The test links override.cfg to pagemap and expects the same log output as the huge file. It skips when pagemap cannot be opened or does not yield 8 bytes, as in some containers or without permission.

The reason reported to the caller also changes. setSetting and rewriteConfigFile should return the system's words or the launcher's own, such as "Not a regular file", so the driver-choice dialog test expects that text. Because a system message may already end in a full stop, MainWindow should add the full stop only when it is missing, not always.